The foundation tests for property-list files still set up their fake device filesystem with the old temporary-root helper. The rest of the suite is moving to the newer device-root fixture, so there are two ways to build a root, with different accessor names. I want these tests on the same fixture as everything else. They must get only a plain root: no installed package, no add-ons, and the real clock left alone. Each test should still check exactly what it checks now, with no extra files, hooks or time changes underneath it.

Today every test in this file builds a `TempDeviceRoot` on the stack. It gives two accessors: `host(devicePath)` maps a device path to a host path inside the temporary tree, and `path()` returns the tree's top. The tests use them to plant raw bytes next to `writeToFile`'s output, to create blocking folders, to change permissions and to check that `var` is still a symlink. The other foundation test files (device paths, bundles and dlopen, NSLog) are moving to `DeviceRootFixture` in the same step. Leaving this one on the old helper would keep a second setup path alive only for it.

The new fixture does more than the old helper. Its `Options` choose whether it installs a package, which add-ons it brings, and whether it switches to a virtual clock. None of that belongs here. These tests check plist encoding, atomic replacement, file modes and event recording, and an installed package could put its own files under Library/Preferences. `AFailedAtomicWriteKeepsTheOldFileAndLeavesNoTemporary` compares file counts in that folder before and after a failed write, so a busier folder would at least blur what the test checks. So I want the bare form. I'll declare a file-local `kBareRoot` with `.addons = {}`, `.package = false` and `.virtualClock = false`, and add a short comment saying so. I'll name all three fields, so a later change to the fixture's defaults can't quietly add anything under these tests.

I could put one shared "bare" preset in the fixture's header rather than repeat the constant in each file. The sibling files each get the same local constant, though, and keeping it beside the tests makes the choice visible where it matters. The NSLog tests are a good example: they call `DeviceClock::useVirtual` themselves, so for them the `virtualClock = false` choice is a real one. I'll use the same pattern here, so these files read alike and any of them can later move to a richer setup without touching the rest.

The rest is mechanical. Each `TempDeviceRoot root;` becomes `DeviceRootFixture root{kBareRoot};`, each `root.host(...)` becomes `root.hostPath(...)`, and the one `root.path()` becomes `root.root()`. The include switches to `DeviceRootFixture.h`. The helpers `slurp`, `spit` and `filesIn` take plain host paths, so they stay as they are. The calls under test (`writeToFile`, `dictionaryWithContentsOfFile`, `propertyListWithContentsOfFile`) go through device paths and never see the fixture. So no assertion needs to change, which is the point: the fixture swap should not be visible to them.

A few behaviours of the bare fixture need checking, because the tests depend on them without saying so. `VarAndPrivateVarNameOneFile` expects `root() / "var"` to be a symlink that a write through `/var/...` leaves in place. The bare root must still create the `/var` to `/private/var` link and the Library/Preferences folder that `kSettings` lives in. The read-only-folder test changes permissions on that folder and restores them, so the fixture's teardown must still be able to delete the tree afterwards. `WritesAreRecordedAsEvents` calls `DeviceEvents::clear()` after building the root, so any events the fixture records during setup don't matter. I'll also need to see whether anything still uses `TempDeviceRoot` once all these files have moved. If nothing does, it can probably go.

No new test is needed. The existing ones are the specification, and they passing unchanged on the bare fixture is what shows the migration kept their meaning. The XML and binary round trip, the mode kept through an atomic replace, the old inode still readable by a holder, no temporary file left after a failed rename, and `/var` and `/private/var` naming one file should all hold exactly as before.